The user-interaction port can only ask questions in a blocking way: a message box or prompt returns its answer before anything else runs. Automation sequences now run as coroutines that suspend and let the event loop go on. A question asked from inside one must do the same, and the sequence should resume when the answer arrives. Otherwise a session can be closed under a blocked dialog. Tests also need to hold a question unanswered, close the session meanwhile, and answer later. That way they can show that a sequence waiting on the user never touches a closed session.

Today UserPort offers only messageBox and prompt, both synchronous, which return the answer directly. A GUI port can probably only do that with a modal dialog, which spins its own nested loop. The automation code is moving away from nested QEventLoop waits to suspended coroutines tracked per session with an alive token. A blocking question inside such a sequence would bring the nested loop back. So I want a callback form: open the box, return, and call an Answered (or ValueAnswered, with nullopt for cancel) once the answer exists. I also want coroutine wrappers on top that a sequence can co_await.

The base open and openPrompt just call the existing synchronous virtuals and answer at once. The console and recording ports then keep working unchanged, and only a real-window port and the recording port's hold mode need to override them. The wrappers go through AnswerAwaiter, which does not suspend when the answer comes synchronously, so the default path costs nothing. ask and askValue take their strings by value, because they are coroutines and must not hold references to the caller's temporaries. The start lambda can capture by reference, since it runs inside await_suspend while the frame is alive. Both paths check that the callback is non-empty before calling it.

For tests, RecordingUserPort gains a hold mode. Held calls queue a closure that copies the arguments, runs the recording messageBox or prompt, and calls back. answerNext runs the oldest one and reports false when nothing is pending. CMacroParm::ask then uses askValue. Tests should pin down four things: an immediate answer does not suspend; a held answer resumes the sequence only on answerNext; cancelling a prompt yields false; and a session closed while an answer is held ends its sequence cleanly. What happens when a held callback is answered after its coroutine frame is gone still needs a careful look.